An administrator cannot tell which data folder the program will use when it is started from a given folder without launching it and looking. The data-folder tool should print that folder for a given start-up folder ("where DIR"), using exactly the rule the program itself follows, so setups can be checked before users are sent to them.

Today `CExambryWinApp::GetDataBasePath` holds the whole rule. It finds ExambryWIN.ini in `startFolder_` and reads `DataBasePath` from the "Exambry for Windows" section, trimmed. If the value is empty it falls back to the start-up folder. Otherwise it converts "\" separators with `ToNativePath`, joins a relative value onto `startFolder_`, cleans the result, appends a separator and caches it. Because the rule lives inside the application class, the command-line tool cannot reuse it. Writing a second copy would let the two drift apart. I'll move the rule into a free function, `DataFolderOfStartupFolder`, in the user-settings module, which already has `ReadSettingInFolder`. The app then only caches the result, and `kDataBasePathKey` goes away.

The old join assumed `startFolder_` already ends with a separator. The new function will clean the start folder and append one itself. The tool will pass an absolute path. That path probably comes without a trailing slash.

A table test should run "where" and call the function directly, and check that both give the same folder for each case:
- no settings file;
- no key, or a blank key;
- an absolute value, including one in lower-case section and key names;
- a relative value;
- backslash values, both relative and absolute.

The lower-case case relies on `ReadSettingInFolder` matching section and key names without regard to case, which probably needs a check.